Opening a track file throws away unsaved tracks without asking, even though clearing the tracks or importing a GPX file does ask first. Deciding whether tracks count as saved afterwards is also uneven: GPX import marks the tracks saved itself, while opening a track file never says what it left behind. I want every command that clears or replaces tracks, waypoints, destinations or device data to ask before it discards unsaved work. Afterwards, a collection read from a file should count as saved and anything else should not, so no work is lost unnoticed.

Right now each discarding command on the track page guards itself. bgTrackTableItems2Click and ImportGpx call unsaved::MayDiscard with their command and return if the user declines, then do the work. bgTrackFile_OpenClick has no such guard. Once the user has picked a path, it calls trackStorage.LoadFromFile. When the file holds a complete track, that load replaces every track held, unsaved or not. The saved mark is handled just as unevenly. ImportGpx calls trackStorage.MarkSaved() after FillTrackList, because the tracks are now the file's in the colours the list gave them. The open path never touches the mark, so whatever state the tracks are in after it depends on the store.

The root cause is that "ask first" and "record what is held afterwards" are two separate steps, and each handler has to remember both. The open handler forgot both. The obvious fix would be to add a MayDiscard call and a MarkSaved call to bgTrackFile_OpenClick. That repeats the same pattern the other pages already have, and it leaves the next handler free to forget again. Instead, I'll give unsaved a single entry point, RunCommand. It takes the command and a body, asks first, runs the body only if allowed, and lets the body report what the store holds once it is done. The body returns Holds::Loaded when the collection is now a file's contents, and Holds::Other otherwise. The wrapper then sets the mark from that answer, so no handler calls MarkSaved on its own. I still need to confirm exactly what RunCommand does with Other: probably it leaves the store's own mark alone.

The open path has the most delicate cases. A complete load returns Loaded. A cut-short file whose complete tracks replaced the old ones also returns Loaded: those tracks are the file's, and the title already names the file in that case. A file that gave nothing leaves the old tracks in place, so it returns Other and their unsaved state survives. For ImportGpx, a cancel or a read failure returns Other. A success returns Loaded, and the mark is now set by the wrapper after the body. That is still after FillTrackList has assigned colours, so the comment about colours stays true. The waypoints the import brings only join those already held, so they are not marked saved; the comment now sits by the return to say so. Clearing tracks returns Other.

Since the body now runs inside a lambda, captures need care. The track clear captures this. Open and import capture by reference, which is fine because RunCommand runs the body at once. In ImportGpx, the importing_ early return stays outside the wrapper, so a second drop is ignored without a prompt. importing_ is only set once the user has agreed, and it is reset before any of the early returns inside the body. The processEvents call in open now runs after the prompt rather than before, which is fine.

Other places need the same treatment. Waypoint clear and open, destination open (which asks only when the load replaces the store), and device downloads all move to the same wrapper. The download record swaps its joins pointer for the command it runs, and the track and waypoint pages should no longer call MayDiscard directly. I should search for any remaining direct MayDiscard or MarkSaved callers on these paths.

Tests should pin down the following:
- With unsaved tracks, opening a track file asks, and declining leaves the tracks and their unsaved state untouched.
- A successful open leaves nothing unsaved.
- A cut-short file that replaced the tracks counts as saved.
- A file with no complete track keeps the previous tracks with their previous mark.
- A cancelled or failed GPX import does not mark anything saved, while a successful one marks the tracks saved but not the waypoints it added.
- Clearing tracks or waypoints still asks first.